A line's encoding is judged in two places that disagree: once when content lines are split and soft breaks joined, and again when the head's parameters are parsed. Some heads are treated as quoted-printable by the line splitter but not by the parser, or the reverse. Examples are a bare parameter in quotes, a bare "b", a head that begins with ';', and a quoted value after a '.' that holds ';'. Lines then get joined or left apart wrongly, and values are corrupted. The splitter should read heads exactly as the parser does.

Today this file walks a line's head twice, with its own rules each time. HeadEnd runs a private state machine (Name, ParameterName, ValueStart, Value, plus namePassed, grouped and a token length) to find the ':' that ends the head. ScanHead in the property head code runs what is meant to be the same machine. AnyEncodingOfHead then goes a third way. It jumps to the first ';' with memchr and lets a quote open only right after '=' or a value's ','. It visits every parameter without '=' as a possible encoding, and strips surrounding quotes from it first.

That third scan is where the disagreement comes from. It does not share the reader's rules. For a head starting with ';', memchr finds position 0, so "ENCODING=QUOTED-PRINTABLE" is read as a parameter, while the reader takes that first token as the name. A bare "\"QUOTED-PRINTABLE\"" is unquoted and taken as an encoding, while the parser keeps it as a type. A bare "b" also reaches the visitor, which probably takes it as 3.0's base64, so a real ENCODING=QUOTED-PRINTABLE later in the head loses its soft-break joining. In "X=.\"a;…\"" the reader's grammar leaves ValueStart untouched on a '.', so the quote still opens. The old scan set valueAt to the '.', so it cut at the inner ';' and saw QUOTED-PRINTABLE.

I could patch each case in AnyEncodingOfHead, but the state machine would still exist in three copies and drift again. I'd rather pull it out into one small HeadGrammar type. It has Character() for a double-byte character, Quoted() after a closed quote, QuoteMayOpen(), and Punctuation(c), which returns true on the group's '.'. HeadEnd and ScanHead both call it. AnyEncodingOfHead then cuts the head at ';' the way the grammar sees it. It skips empty tokens, restarts the token after the group's dot, and treats parameters as such only once a non-empty name token has passed.

Each parameter then goes through EncodingsOfParameter. A parameter with no '=' names an encoding only if it is exactly one of QUOTED-PRINTABLE, BASE64, 8BIT or 7BIT. That list already lives in the converter's IsEncodingName, used by Bareness. I'll move it into the shared IsBareEncodingName, which takes a length, and have the converter call that. Otherwise only ENCODING's values count. They are split at ',' outside quotes, and a quote opens at a value's start only if it closes within the parameter. A quoted value is joined with whatever follows its closing quote up to the ',', using a 32-byte buffer. Longer values are simply not visited, which is harmless because every encoding name is far shorter.

For edge cases, double-byte characters must be stepped over as a unit everywhere, with WidthBefore treating a lead byte as a pair only if the next byte is in range and not NUL, just as HeadEnd already does. A quote that never closes stays an ordinary character. Empty tokens from ";;" or a leading ';' must not count as the name. The ScanHead side keeps its buffer and layout bookkeeping, but its group detection now goes through the grammar, and that still needs a look so layout->groupLength stays right.

Tests should pin down the cases where the old scan disagreed. A quoted bare "QUOTED-PRINTABLE" must join nothing. "NOTE;b;ENCODING=QUOTED-PRINTABLE" must still join soft breaks. A head starting with ";ENCODING=QUOTED-PRINTABLE" must not join. A quoted value after "X=." that contains ";QUOTED-PRINTABLE;" must not join. The existing cases must still pass: a quoted ENCODING value, and ENCODING given as a list.